The log view can only be left with a right click, yet the reading-aids page says Escape leaves it too. Pressing Escape today does nothing there, and the player stays stuck in the log view. Escape should close it the same way a right click does, returning to the current scene.

Right now `Engine::onKeyDown` handles `RunMode::LogView` inline. When no background animation is running, Left pages older and Right pages newer, and every other key is swallowed. Escape arrives as a character through `characterKey`, whose `U'\x1b'` case only clears `s.popupOpen`. So nothing leaves the log view from the keyboard. I'll move the key handling into one `onLogViewKey(e, key)` that covers Left, Right and Escape. Both `onKeyDown` and the Escape character case can call it, and the Escape path keeps the same `backgroundAnimationRunning` guard. Escape should probably run whatever the right-click close already runs, so that restoring the scene happens in one place. That function still needs a look.

The test opens the log view (runMode 9) with Left after a scene change. It then closes it once with Escape and once with a right click. Each time it checks that runMode is back to 0, `logView.open` is false, and the background is the live scene's ABG2 again, not the paged-back one.